With poTrimCharFields turned off, a CHAR column in a multi-byte character set such as UTF8 shows more trailing blanks than its declared length allows. CAST('ab' AS CHAR(8) CHARACTER SET UTF8) comes back padded to the column's length in bytes. The value should keep blanks only up to its declared characters, as the server's own cast to VARCHAR gives it, so untrimmed values agree with what is stored.

Today ColumnText trims right spaces only when TrimsText(Descr) holds. Otherwise a SQL_TEXT column comes back as the server sent it. The server pads a CHAR of a multi-byte set to DataSize bytes, not to its characters, so a UTF8 CHAR(8) carries far more blanks than eight characters. I add an else branch for SQL_TEXT with FieldKind 2 whose character set Database()->IsUnicodeCharSet reports as multi-byte. It divides DataSize by BytesPerCharacter, clamped to at least 1, to get the declared character count. It counts code points by skipping UTF-8 continuation bytes, then pops trailing blanks only while the count exceeds that number. It never cuts a real character, so a full 'ЖжЖжЖжЖж' or an empty CHAR(3) comes out right. Single-byte sets such as WIN1251 are not touched, and OCTETS are unaffected.

The test compares each column with the server's own cast to VARCHAR(8) CHARACTER SET UTF8 with poTrimCharFields off, over UTF8, WIN1251, full and empty values. Helpers that expected UTF8 CHARs padded to their bytes now expect them padded to their characters.